In report windows, the total row is recognised by its key text. A real row whose key happens to read "Total" is therefore pinned to the bottom as if it were the total. Only the actual total row should stay last. Date columns should also show in the user's date format, not as raw ISO text. Closing a window should remove a run's own temporary work table, not just empty it.

Today ReportRowsQuery takes a keyField and a totalKey and orders by "(keyField = ?)" first. Any row whose key equals the total text sinks to the end, so an ordinary item keyed "Total" is misplaced. The key text cannot tell the two apart. The rowid can, because the window knows which row it inserted as the total. So I replace both parameters with a single totalRowId, where a negative value means there is no total row. I order by "(rowid = ?)" and append rowid to the selected fields after the columns, so the window can keep each row's id. The header comment has to say all of this.

A ReportColumn also gets a date flag, so ISO text can be shown in the locale's date format. ClearWorkTable should drop a table that lives in temp and only empty a stored one. Callers need to pass the total's rowid instead of the key. The test should insert a second "Total" row and check that it sorts by its values, while only rowid 1 is forced last, with -1 leaving the order untouched.